Printing the HTML report takes far too long when a section holds a long list, such as a real-estate ledger with thousands of entries. The whole list goes out as one table, and the browser struggles to paginate it. Long lists should print as a series of smaller tables, each repeating its column header and each kept whole on one page. Ordinary non-list tables should print as they do now. The goal is that large reports print in reasonable time and stay readable page by page, with every page carrying its header.

Right now `Table` builds a single `<table>` for a block. It has an optional `<thead>`, with a "No." column when any row carries a number, and one `<tbody>` holding every row. The stylesheet repeats the header through `thead { display: table-header-group; }` and stops rows from splitting with `tr { break-inside: avoid; }`. For a list of thousands of rows the browser still has to lay out and break one huge table, and that is probably where the time goes. The structure of the output is the cause, not the CSS rules.

My plan is to build the header markup once and then emit the rows in chunks of a fixed size, 30 entries. Each chunk gets its own table, which carries the same head. These chunk tables get a `part` class, and the stylesheet gets `table.part { break-inside: avoid; }` so each one sits whole on a page. I only do this when `block.list` is set. Other blocks use the full row count as the chunk size, so they still come out as one plain `<table>`. A do/while loop means a block with no rows still produces one table, header included, as it does today. A fixed entry count is simpler than estimating page height, and 30 rows at 9pt should fit on a page.

The existing test compares the count of `"<table>"` with `"<thead>"`. That no longer counts the part tables, so it needs to match on `"<table"` instead. Its premise also needs a look, because a block with an empty header would give a table with no thead. A new test should grow a FUDOUSAN section to 61 items, which makes three parts (30, 30, 1). It should check that there are at least three part tables and that the largest one holds exactly 30 data rows, leaving out the header row.